When a page range in the print setup is rejected, the dialog only moves focus to the "from" or "to" field. It gives no reason. The user should be told what is wrong: the first page is below 1, the last page is beyond the report's page count, or the first page comes after the last. Each message should name the numbers involved.

Today OnOK reads the from and to values with fieldValue. When from is below 1 it returns FocusFrom, and when `to > m_pageCount || from > to` it returns FocusTo. Either way no message is shown, so the user has to guess what is wrong. I'll build the page count as a string once and show a message through ui.messageBox before each return. To do that I split the combined condition into two checks, because "past the end" and "first after last" need different wording. Both still return FocusTo.

For the past-the-end message I quote what the user typed, not the parsed value. I take choice.toText up to its first non-digit, which shows the number as entered. If there is no non-digit, find_first_not_of gives npos and substr keeps the whole string. The order of the checks matters. A to that is out of range and also below from gets the out-of-range message. Tests should pin down each message text and the focus result that goes with it.